After the desktop is reset, the color palette's cells no longer appear. The window class for those cells is registered only the first time the palette asks for it. A reset desktop forgets the class, and later attempts to create cells fail. Palettes should keep working after a reset, without the application being restarted.

CadColorPalette::WindowClass currently wraps the registration in a function-local static initialised by a lambda. GetClassInfoExW is checked and RegisterClassExW is called at most once per process, and the cached name is returned forever after. That assumption breaks when the desktop is reset and its registered classes are dropped. From then on, every later window created with "ZtCadColorCell" probably fails, because nothing ever registers the class again.

I'll drop the one-shot initialiser. Every call will run the GetClassInfoExW lookup and register only if the class is missing. I'll keep a comment saying why this is deliberate, so nobody reintroduces the caching. The name itself can stay a static array, since only the registration state goes stale. The cost is one lookup per call, which is cheap next to window creation. Registration still passes a null hInstance, and that stays as it is. A test should unregister the class, or simulate a reset, then call WindowClass again and check that the class exists afterwards and that a cell window can be created. Related headers in the property list are probably touched alongside this and need a look for the same pattern.